The MHT export context describes the document with three separate fields: a folder path, a name string and a bare integer kind. The rest of the code now treats a document's location as one value with a typed kind. The export context should take that one value, so the pieces cannot drift apart and the kind is no longer a bare number.

Today MhtExportContext carries documentFolder, documentName and an int documentKind. The comments on documentName and documentKind are only bare labels (DocumentName, DocumentKind), and the one on documentFolder opens with the label DocumentFolder. Elsewhere the document is moving to a DocumentLocation with folder, name and a DocumentKind enum: the save tests already build one and set its kind to DocumentKind::Html, and the main window exposes document().folder, document().name and document().kind. Keeping three loose fields here means every caller has to copy them over one by one, and it keeps an int where an enum now exists. So I replace the three fields with a single DocumentLocation member named document and include core/documentlocation.h.

I rewrite the comment so it still says that the document's folder, together with runFolder, is a folder whose files the archive may carry whatever they are. The rest of the struct stays as it is. The export code has to read document.folder in place of documentFolder, and it probably takes the document file's path from DocumentLocation as well. Callers in the main window and in the tests need to fill the one field, and those spots still need a look. A test should check that an export built from a DocumentLocation still takes files from the document's folder and from runFolder.